Every lot-sizing routine, the costing routine and the re-projection each take the same loose scalars: number of periods, lead time, safety stock, ordering and holding cost, and for EOQ a rounding flag. Routines that ignore some of them still take them, as LoteALote does with the two costs. The signatures are long and easy to call with arguments in the wrong order. The observer also needs a separate named method for every kind of event. I want one parameter set per call and plain event records sent to the observer, with plans, costs and observed events unchanged.

Right now CalcularCostes takes NPeriodos, CE and CP, Reproyectar takes NPeriodos, TS and SS, and LoteALote takes all five. LoteALote leaves CE and CP unnamed in its definition because it never uses them. LoteEOQ also takes a Redondear flag, and PlanOptimo repeats the five scalars. Every caller has to pass several doubles in a row, and it is easy to swap CE and CP or TS and N without the compiler noticing. I plan to bundle them into a TParametrosMRP from a new ParametrosMRP.h. Each routine and each convenience overload then takes `const TParametrosMRP& P`, and the overloads keep Pasadas defaulting to nullptr.

I also want to change the observer. At the moment Obs has one member per event: Periodo, EmisionFueraDelHorizonte, DemandaMedia, LoteEconomico and probably others. Each observer type, ObservadorNulo and ObservadorRegistro, has to spell out every one of them. I will describe each event as a small aggregate declared next to the routine that emits it, and send it through `Obs(...)`. In this header those are SucesoPeriodo (period, net requirement, quantity received, release period, with 0 inside the lead time), SucesoRecepcion and SucesoEmisionFueraDelHorizonte. The PlanOptimo header gets SucesoCosteDesde and SucesoLoteOptimo. Each event's fields are then documented where it happens, and the doc comments can say which events a routine emits and in what order. ObservadorLotificacion.h will need overloads of its call operator for these types, and I still need to look at that.

One thing I need to handle is aliasing. If the routines read `P.TS` or `P.SS` through the reference inside the loops, the compiler would have to reload them after every store into Tabla, because the table might alias the parameters. So in each definition I copy N, TS, SS and, where they are needed, CE and CP into local constants first, and I add a comment saying why. The loop bodies then stay as they are. For the same reason the LoteALote lambda keeps capturing TS by value.

TotalesIguales is leaving this header. Its callers need a look, so that whatever still compares cost totals gets it from wherever it ends up, or stops needing it.

The behaviour must stay the same. Reproyectar still returns early when DentroDelContrato fails. It still re-projects from period 1, and it still reports releases for p from max(1, N − TS + 1) through N as falling beyond the horizon. LoteALote still reports the backlog case for i ≤ TS with release 0. EOQ still rounds with rint when P.Redondear is set. The explicit instantiations for ObservadorNulo and ObservadorRegistro have to be rewritten with the new signatures, or they will no longer match any template declaration and will not compile.

For tests, I would run every method on a set of inputs and check two things against the existing expected values. First, the tables and TCostesMRP must match exactly, using the defaulted operator==. Second, ObservadorRegistro must record the same events, field by field and in the same order. That covers a horizon where TS is zero, one where TS is close to N so that max(1, ·) applies, and calls that stay outside the contract. I would also add a case where CE and CP differ sharply, so that swapping them would show up.